The terrain mesh's downward height cast uses a spatial bucket grid to avoid testing every triangle. The existing tests only cover a few hand-built cases, such as picking the roof over the ground. Nothing checks that the grid returns the same answer as an exhaustive search on a messy mesh. Such a mesh has irregular triangles of different sizes, overlapping layers, and query points that fall exactly on vertices or edges or outside the mesh. A bucketing mistake would silently give wrong heights or misses, so I want a test that proves the accelerated cast matches testing every triangle.

Today `TSKITerrainMesh::CastDown` gives the highest hit below the ray start, and the current tests check that on small, hand-placed geometry. Those cases are too regular to catch the usual bucket-grid failures. Such failures include a triangle not being registered in every cell its bounds touch, an off-by-one at a cell border, or a query exactly on a shared vertex landing in a cell that misses the triangle that should win. I want a comparison against ground truth over many points.

For ground truth I loop over the index buffer. For each triangle I build a throwaway one-triangle `TSKITerrainMesh` and call `CastDown` on it, keeping the highest hit. I could write my own barycentric or ray-triangle test instead, but its rounding would differ from the mesh's own routine. That would force a tolerance and could hide or invent mismatches. Routing through the same per-triangle math means the only difference between the two paths is which triangles get considered. So I can compare heights with exact equality and require the hit flags to agree. This is slow, but the mesh is small.

The test mesh needs to stress the grid. I build a 12×12 sheet of quads with step 3, jittering the inner vertices by up to 0.3 of a step and giving every vertex a random height, so the triangles are irregular. On top of it I place a smaller 5×5 sheet with step 2.5, offset to start at 7 and raised by 3. Buckets then hold overlapping triangles of different sizes, and the highest-hit choice actually matters. Border vertices stay unjittered so each sheet keeps straight outer edges. I seed `TSKIRandom` with a fixed value so the mesh and points are reproducible, which means the file needs the random header.

For query points I use 300 random points over -1 to 37. The big sheet spans 0 to 36, so some points fall outside and must miss in both paths. I add every vertex's x and z exactly, since shared vertices are where cell assignment and edge inclusion most often disagree. I also add a row at z = 18 with x on multiples of 3, which follows a grid line of the base sheet and probably puts some points on triangle edges.

I count mismatches rather than asserting per point. A failure then shows up as a single number, not hundreds of lines, and the expectation is simply zero. The test pins down that the bucketed cast agrees exactly with the brute-force cast on hit or miss and on height for all of these points.